There is no test today for what the expiry pass does when the Trash will not take a file that has been in the Expired folder for a day. A refused file has to stay in Expired and keep its record. The pass's other moves still have to go through and be saved. A later pass, once the Trash works again, has to finish the job. This matters because a Trash that cannot be used must never lose a file or leave the saved index out of step with what is on disk.

The expiry tests currently run against a world whose trash is the real `FreedesktopTrash`, pointed into the test's temporary data folder. That gives me no way to make the Trash refuse a file. Support code changing alongside adds a folder-backed `FolderTrash` with a `refuse` flag. When the flag is set it fails with EROFS, so a test can stage exactly that case. I use the flag here rather than making a folder read-only. A read-only folder would depend on permissions and on where a real trash lives, while the flag is deterministic and keeps tests away from the user's Trash.

The scenario needs two files that reach Expired on different days. `a.txt` lands a day before `b.txt`. After six more days, a pass moves `a.txt` into Expired. Then refusal is turned on, the clock moves on a day, and a second pass runs. Only `a.txt` is then due for the Trash, and it is refused. So both names must still be in Expired, `expiredItems()` must still hold two entries, and the last entry must be `a.txt` with its id and its path inside Expired. The index loaded from disk must equal `model->files()`, which shows the refusal neither drops the record nor skips the save.

Next I clear `refuse` and run one more pass without moving the clock. `a.txt` should now land in the trash folder, only `second` should be left in `model->files()`, and the saved index should match again. That pins down the retry path: a refused file stays due and goes out on a later pass instead of being forgotten.